Two things can leave the output table in a bad state today. Opening the table empties it at once, so a second run started on the same table wipes it while the first run is still writing. A write that fails partway, for example on a full disk, can also leave the file ending in half a line. The table should only be emptied once no other run is writing it. A second run should stop with 70 instead. After a failed write, the file should end at its last complete line and still report the proper error.

Right now OutputFile opens its path with "wb". That truncates the file immediately, before anything can check whether another run already owns it. write() just calls fwrite and throws the mapped error when the count is short, and whatever partial bytes reached the disk stay there. My plan is to open with "ab" so that opening destroys nothing, take the whole-file lock from base/file_lock.h, and throw 70 (permission denied) if another run holds it. Only after that do I cut the file back to zero. The lock stays held until close(). I prefer this to a check-then-truncate sequence, because that would still race.

To trim after a failed write I keep m_wholeLines, the byte count up to the last complete line. write() gets a flag saying whether its bytes are whole lines with every CR LF ending a line. A buffered flush passes true, so on a short write I can also keep the complete lines that did get through by finding the last CR LF in the written part. The straight-through path for oversized lines passes false and keeps only the earlier count. A failure while cutting back must not hide the original error. This depends on separators and decimal marks never containing CR or LF, so those get refused up front with error 5. Tests should check that a second run stops with 70 and leaves the table intact, and that each mark containing a line break is refused while the old table stays unchanged.